Bill windows handle their line numbers as display text. Each concrete form recomputes every line and the totals on any cell edit, reading lenient text, and it saves totals read back from the footer boxes. A value out of range, an edit of one line that rewrites others, or a scanned count that loses precision can all end up in the stored bill. Deleting a line of a saved draft rewrites the whole bill from the window. The arithmetic of a line should work on exact values and touch only that line. A refused input should leave the line as it was, with a message. Loaded bills should keep their stored values. Deleting a line should affect only that line.

Today the base bill window leaves the arithmetic to each form. Recompute() is an empty virtual, and a form like TfrmCKDBBill connects cellEdited to its own Recompute. That Recompute loops over every row and parses cell text. It writes formatted strings back with setCell, and it has special branches for "the current cell is the amount". The totals end up as text in footer boxes, and BillHeader reads them back through strictBox/strictTotal. The scan path adds 1 to lenientDecimal of the quantity cell and formats the result with countSet. So values round-trip through display formats, and one failed parse can leave a row half computed. DeleteDetailInfo loads the stored bill, strips the storeOwned columns from the header, and calls saveEdited. That rewrites the whole bill just to drop one line.

The root cause is that the grid holds strings and the arithmetic lives in many copies. I want one line calculator per kind, held by the base as m_calc and built from m_kind. The grid model gets formats from displayFormats(), taken from priceSet, countSet and moneySet, so formats only render values. The model's cellChanged signal carries the previous text. That lets calculateRow compute the one changed line. It does so only when m_calc.inputOf(column) says the column is an input. Before computing, it reads the line's amounts. If a DecimalError comes back, it restores those amounts and the previous cell text, refreshes the totals quietly, and warns. The totals live in m_totals and are exposed as lineTotals(). BillHeader then takes BILLQTY and BILLMONEY from lineTotals() instead of parsing a box. The form-level virtual becomes showTotals(). Recompute() in the base now only refreshes the totals and warns on overflow.

Writing cells programmatically must not trigger this again. A Filling guard marks loadLines and the product fill in putProduct, and the cellChanged handler skips while isFilling(). putProduct then calls calculateRow once, on the price column, after filling. Loading a stored bill computes nothing, so the stored values stay as they are. LoadHeader in CKDB no longer sets the sum boxes, because the totals follow from the lines. NewBill clears m_totals.

I could keep the per-form Recompute and just make it stricter. But that keeps the whole-grid recompute and the duplicated logic, and it can't restore a single refused input. For deletion, I move the work into BillStore::deleteLine. That removes storeOwned from this file, and nothing else of the bill is touched. A successful removeLine then recomputes the totals.

There are edge cases. Picker requests from the product button, a double-click or Enter arrive while an editor may be open. So I queue them with invokeMethod and ignore a second request while one is pending. Running the queued request first commits the open editor, which decides whether typed text should be a search. On a stock take, picking a product already on the bill jumps to that line's quantity. If a code was typed into an otherwise blank row, that code is cleared. For that reason searchTypedCode selects currentRow() and not the original row. A scan that increments a quantity goes through setNumber, so an out-of-range result warns. btnAddClick calls startOver so a blank bill begins at its first cell.

Other pieces change with this. The concrete forms drop their Recompute and cellEdited hookups. Bus bills get NumberBox wrappers, and their copied lines use full-precision valueText. The LenientNumber includes go. Tests should check several things. An overflowing quantity or price is refused, and the line and totals stay unchanged. Editing one line never changes another. Loading a bill keeps the stored amounts. A scan increment on a large count stays exact. Deleting a line of a saved draft leaves the other lines and the header untouched. And BILLQTY and BILLMONEY equal the exact line sums.